The modal solver reduces every block with banded plane rotations, both to standard form and to tridiagonal form. That costs O(n² b) and pays off when the band is narrow. With high-order elements, though, a block's stiffness half-width becomes a large part of the block's size, and the banded path then runs slower than an ordinary dense reduction would. Such blocks should be solved quickly. They must still give the same mass-normalised top-node modes as today, and callers and tests should be able to tell how many blocks went the faster way.

Right now `Reduce` forms K(kappa) into the workspace `CSymBand` and runs the banded reductions, carrying only the top-node rows along. There is no eigenvector matrix anywhere. When the half-width `ka` approaches n, the O(n² b) count of plane rotations is close to n³ with a worse constant than blocked dense kernels. So for wide blocks I want a dense path. It builds K as a full symmetric matrix and applies U⁻¹ from both sides with triangular solves, using M = U Uᵀ, which is already factored in `uT`. It then tridiagonalises with Eigen's Householder `Tridiagonalization`. The carried rows become rows·U⁻ᵀ and then rows·Q. I keep `Diagonalise` and its QL iterations unchanged, so the eigenvalue stage stays shared, and I only need to fill `ws.d` and `ws.e`.

The choice is made once per block in `AddBlock`. A block goes dense when it has at least 32 unknowns and four times `ka` is at least n; these thresholds are tuned on the element-order runs. A dense block also keeps U as a full upper-triangular `Eigen::MatrixXd`, copied out of `uT`, so the solves don't rebuild it for every kappa. The workspace gets a dense matrix for scratch. For `e` I have to zero its full length n and fill only the first n−1 entries, matching what the banded path hands to `Diagonalise`. The rows transform must use Qᵀ on the transposed rows so that it matches C = Q T Qᵀ. Small blocks stay banded whatever their width, because below 32 unknowns the overhead is not worth it.

I'll expose `DenseBlockCount()` so the tests can check which path ran. In the existing dense-generalised-solve comparison, order 6 with one element per ply (`symmetricSix`) should produce dense blocks and nothing else should. I'll add an order-4, four-elements-per-ply laminate to confirm that larger, higher-order blocks still stay banded while agreeing with the dense reference.